When series are computed in blocks, each block's output string is built by appending line after line. The string keeps growing and reallocating along the way. For large blocks this is wasted copying. The output should be assembled in one allocation of the right size, with the same text and exit status as before.

In serienRechnen, the loop over quelle.lesen takes each block and calls block(auftraege, opt, arbeiter). It iterates the returned Antwort objects directly in a range-for, appending each a.zeile to an empty std::string text and raising status with std::max. Because the string starts empty, the appends regrow it repeatedly, copying the accumulated text each time. The point of the block is one write per block rather than one per series, so building that string should itself be cheap.

I will keep the result of block in a local vector antworten. I sum the zeile sizes first and reserve that length, then loop over the same vector to append and update status. Summing first requires a second pass, so the temporary can't stay inline in the range-for. The appended text and the status update remain as they are. An empty block just reserves zero. A test should confirm the output is byte-identical and the returned status unchanged across multi-block input.